When the screen reader announces a visit on the board, it does not say whether a result has been recorded for it, such as carried out, cleaned or cancelled. Sighted users will see the result on the panel and in its tool tip. Keyboard and screen-reader users need the same information in the spoken announcement.

BoardKeyboard::announcement builds a list of parts from the visit: the time, the names, and the car's name or "入浴車N". It adds "重複あり" when the panel carries the overlap colour, then joins the parts with spaces. Nothing about a visit's result reaches it. The panel caption will gain a mark after the time, and the tool tip will gain a "実績：" line, both read from VisitResult. So the spoken text needs the same information to keep parity.

I include plan/day/VisitResult.h and call resultSummary on visit.visit(). That is the same summary the tool tip and the delete confirmation use, so the wording stays consistent and I don't rebuild it here. When the summary is empty I add nothing, so visits without a result announce exactly as they do now. Otherwise "実績 " plus the summary goes last, after the overlap note. A test should pin down both cases: an announcement with a result ends with that text, and one without a result is unchanged.